The group listing judges stored names with its own hand-written rules, which do not always match the controller's rules. For example, it accepts "x:y". A name should be looked up only if the controller itself would accept it, and it should be shown and resolved to a path the same way the controller does.

Today the text helpers declare three functions of their own, and `ListGroups` relies on them. `IsUsableGroupName` checks a character whitelist, rejects a leading '-', and rejects bad path components. `GroupPath` takes what follows the first ":/". `Printable` escapes bytes outside printable ASCII as "\xHH". Together they form a second definition of a valid group name that can drift from the controller's. "x:y" already shows the drift: these helpers accept it, but the controller's rules should not. I could patch the whitelist to match, but it would drift again. Instead I'll drop all three declarations and their definitions. `ListGroups` will then call the controller's `RcgNameProblem`, `SplitRcgName(...).rcgName` and `EscapeRcgName`, which are included from rcg/RcgNames.h. The skip note becomes "not a valid group name".

The tests need the same move. The rejected-name list should still cover shell metacharacters, a leading '-', "..", empty components and a trailing '/'. It should now include "x:y" as rejected. The tests should also check that prefixes are stripped ("cpu:/web" gives "web", "cpu,cpuacct:/a/b" gives "a/b"). Escaping must keep the same output for control characters and 0x7f. The old "a:/b:/c" and "cpu:foo" path cases simply go away.